Our background jobs for opening a DDP set, exporting a DDP set and exporting track WAVs each manage their own worker thread. Each has its own shared owner pointer, stop flag, message-thread hand-off and join-on-destruction. The copies have drifted in how they report status, progress and results, so the progress window needs a hand-built adapter for each one. I want all of them to run the same way, report stop/fail/done uniformly, and plug straight into the progress window.

Right now DDPOpenJob holds a `shared` block whose `owner` points back at the job. `start` spawns a `std::thread` that calls `run`. `run` calls `DDPSetLoader::load` into `project` and then posts `arrived` through `MessageManager::callAsync`. `arrived` joins the thread, sets `finished` and calls `onFinished`. The destructor clears `owner`, raises `stopRequested` and joins. DDPExportJob and TrackWavExportJob repeat the same pattern with small differences. I'm moving all three onto a common WorkerJob base. Each job passes a name and an initial status to the base constructor and implements `makeWork`, which returns a closure that runs on the worker and returns a Result. The base then owns the thread lifetime, the message hand-off and stop requests. That lets the caller hand the job straight to `JobProgressWindow::run` with a Stop option. It no longer builds a `JobProgressWindow::Job` of lambdas.

For the open job, the closure must not touch `this`, because the job can be destroyed while the work is still running. So the folder is captured by value, and the project, progress and outcome go into a `shared_ptr<Load>` that the closure also holds. The loader polls its own `progress.stopRequested` rather than asking the worker, so I set `forwardStop` to raise that flag. I map the load outcome like this: `stopped` gives a stopped Result, `ok` gives done, and anything else fails with the outcome's error. `getProgress` still returns -1 until `bytesTotal` is known. The caller in DDPOpenCommand has to switch to `getLoadOutcome()`. A test should pin down that stopping mid-load ends as stopped rather than failed, and that destroying the job early is clean.